English times written without am or pm come out on the wrong half of the day. An hour from 1 to 6 is always taken as the afternoon, even when the same clause names the morning or the night. So "at 5 tomorrow morning" becomes 17:00, and "tonight at 1" is read as the afternoon instead of the night's 01:00. Times with minutes after "at", such as "dinner friday at 7:30", "call the bank at 2:30 tomorrow" or "tmr @ 3:30", should land in the half of the day that the whole hour would. A greeting like "good morning" must not count as naming a part of the day, and a leading zero or noon should still be read as written.

Today `english_half(hour)` looks only at the hour. For 1 to 6 it returns 1 (afternoon) without condition. For 7 to 11 it checks the words of the line, and for 7 to 9 it gives `kNoHour` when no word decides. A separate path in `english_clock` handles the case where the atom after "at" is not bare, such as "7:30". That path hands off to `clock(k)` and returns whatever clock results, never assigning a meridiem. Minute times after "at" therefore keep the raw hour, and "7:30" with "dinner" in the line stays 07:30.

The 1-to-6 rule needs context. I'll scope that context to the clause around token k, found by walking both ways until `ends_clause`, rather than to the whole line, so that a distant "morning" in another clause doesn't pull an afternoon hour forward. I'll add `part_of_day_named(k)`, which returns the first part of the day the clause names. The sources are English period words (skipped when the word before is "good", so greetings don't count), Chinese period tokens with extra == 0 (so 早 alone, which also means "early", is excluded), and relative-day tokens whose extra carries a period, like tonight or 明早. `english_half` now takes k. With no named period it still gives the afternoon. With morning or small hours it gives 0. With any other named period it gives -1 and lets that period read the hour. The 7-to-11 logic stays unchanged.

For minutes after "at", I'll note `clocks.size()` before calling `clock(k)`. If a new clock was added, I'll reuse `english_half` on its start, under tight guards: a colon, no meridiem, no period, no lead zero, no end (so ranges are left alone), and an hour of 1 to 11. I'll apply the result only when it is 0 or 1. A kNoHour or -1 leaves the time as written, so "at 7:30" alone stays 07:30, and "09:30" keeps its leading zero. The bare-hour call site also has to pass k.

Tests should pin down these cases: "at 5 tomorrow morning" gives 05:00, "tomorrow morning at 6" gives 06:00, and "tonight at 1" gives the next day's 01:00. "dinner friday at 7:30" gives 19:30, "at 2:30 tomorrow" gives 14:30, and "tmr @ 3:30" gives 15:30. "good morning team, friday at 3" still gives 15:00. "at 5:30 tomorrow morning" gives 05:30, while "09:30" and "12:30" stay as written.